The total under the stock list can disagree with the rows above it. When several row values round (for example two rows of 0.005), the rows show 0.01 each, but the total is computed from the unrounded sum. The total should equal the sum of the figures each row shows, so the list adds up for the reader.

Going by its header comment, StockTotalValueText currently gives the total value of the rows, or kUnknownFigure when a row's value or the sum is beyond what money can hold. That suggests it sums the raw values and rounds once at the end. Meanwhile StockValueText shows each row to two decimals. Sub-cent parts add up, so two rows of 0.005 show 0.01 each and 0.02 together, while the raw sum is 0.01. I'd rather the total agree with what is on screen than agree with the precise figure, so each row's value gets rounded to two decimals the way the row text does before summing.

The new comment drops the case where the sum overflows, so I need to check that summing the rounded values cannot overflow CMoney, or otherwise handle it. A row whose value is unknown still makes the total kUnknownFigure. StockViewTotalCells probably picks this up without changes. A test should check that two rows of 0.005 total 0.02, and that one row beyond range gives "—".